The host process launcher manages its pipe ends as raw integers and closes them by hand. Some failure paths can leak descriptors or spawn setup: if creating the second pipe fails, the first pipe is never closed, and an exception thrown while preparing the child leaves the spawn actions undestroyed. Descriptor ownership should be automatic, so every exit path releases what was opened. Separately, two test suites each hand-roll the same 4-byte little-endian length prefix for deliberately mismatched frames. They should share one encoding with the production framing so the three cannot drift apart.

Today `HostProcess` keeps `toHost_` and `fromHost_` as plain ints set to -1, and a local `closeIfOpen` closes and resets them. The constructor calls `pipe2` twice in a single `||` condition. If the first call succeeds and the second fails, it throws with `input` still open. It then initialises a `posix_spawn_file_actions_t` and only destroys it after `posix_spawn` returns. Building `argumentTexts`, `environmentTexts` and the pointer vectors in between can throw, which skips the destroy and leaks all four pipe ends. The success and failure paths after spawning are correct, but only because each `close` is written out by hand.

The project already has a `FileDescriptor` owner, now under `foundation` next to the log code. I'll use it for the members and for each pipe end. A small helper that makes one `O_CLOEXEC` pipe and returns both ends as owners means a failure on the second pipe unwinds the first. A tiny non-copyable wrapper whose constructor calls init and whose destructor calls destroy covers the spawn actions on every path. I could keep the single `pipe2` condition and add a catch block, but that repeats the hand-closing I'm trying to remove. Each new failure point would need its own cleanup again.

Once everything is an owner, the constructor needs less code. On spawn failure I just throw, and the four locals close themselves. On success I move the write end of the input pipe into `toHost_` and the read end of the output pipe into `fromHost_`. The child's ends, `inputRead` and `outputWrite`, then close when the constructor returns, as the explicit closes did before. The one ordering detail that matters is in the destructor. `toHost_` must still be closed before the kill-and-wait, so the host sees end of input, and I keep that with an explicit `reset()`. `fromHost_` now closes when the members are destroyed, after the body, which matches the old order of closing it last. `sendRaw` tests `valid()` instead of `>= 0`, and `readExactly` and `closeInput` go through `get()` and `reset()`. The header needs the `FileDescriptor` include and the member type change.

One thing to keep straight is the dup2 into stdin and stdout. `O_CLOEXEC` is set on the originals, but dup2 in the child does not carry it to the new descriptor, so stdin and stdout survive exec while the originals close. That is unchanged. I also have to make sure `get()` is taken while the owners are still alive, before anything is moved out.

For the framing, `frameMessage` builds the little-endian prefix from the payload size. The two test helpers, `announce` and `announced`, build the same prefix from a separate length so they can lie about the size. I'll put the general form in the library: a length plus an arbitrary payload. `frameMessage` becomes the case where the length is the payload's real size, and both test helpers delegate to the library function. Declaring it in the header means hostile-input tests exercise the same byte order as production.

Tests should pin down that `frameMessage` output is unchanged, including zero-length and multi-byte sizes, and that the mismatched-length frames produce exactly the bytes the old helpers did. The existing bad-input and hostile-input cases probably already cover that. For the launcher, a spawn of a nonexistent binary should still throw `system_error`. It would be worth checking that the count of open descriptors in the test process does not grow across repeated failed launches.